When a Save As is declined at the prompt asking whether to replace a file the document did not read, the document still picks up the modification time of that other path. It then offers to reload its own file as if it had changed on disk, though nothing changed. A save that writes nothing should leave the document's notion of its own file untouched.

In CTessmarkDoc::OnSaveDocument I call Store and then set FileTime from GetLastWriteTime(path) whether or not the store succeeded. Only after that do I test ok before clearing the recovery log and taking over pathName_. So when the user answers No to the replace question on a Save As, Store returns 0 and pathName_ keeps the old file. FileTime, though, now holds the other path's time. The changed-on-disk check then compares the document's own file against a foreign time and offers a reload. The fix is to read the write time only inside the success branch, next to the pathName_ update, so the two always describe the same file. A failed plain save also leaves FileTime as it was, which is right because no file changed.

For the test, the existing declined-prompt cases in ASaveAsksBeforeReplacingAFileItDidNotRead already check that the folder's files and IsModified are unchanged. I add an expectation that FileChangedOnDisk() is false after the No. That pins the Save As case, where the target differs from the document's own path. I also extend the comment above the test to record that a declined Save As used to offer a reload.